The derivative-estimation entry point currently carries its own loop that walks every data point and, for points whose local fit stayed below degree three, swaps in refined cubic nodal derivatives. That post-processing step is embedded inline, so it cannot be reused or tested separately. It also mixes low-level indexing of the partials array with the top-level orchestration. I want that step to become a standalone, callable routine. The estimation results must stay exactly the same: refined values where the refinement succeeds, weighted-mean values everywhere else.

Right now sdEstimateDerivatives calls sdpd3p_ to fill the partials column and the fit-degree column. It then loops i from 1 to n. For each point whose fitDegree is below 3, it calls sdCubicNodalDerivatives with the adjacency copies (adjNodeCopy, adjNextCopy, adjLastCopy). On a non-negative status it writes zx, zy, zxx, zxy, zyy into the five slots starting at partials + 5*(i-1). On a negative status the point keeps the weighted-mean estimate. The function computes a raw fitDegree pointer and three adjacency pointers only to feed this loop.

I'll move the loop into its own routine, sdRefineDerivatives. It takes the point count, the three data arrays, the three adjacency columns, the fit-degree column and the partials pointer. The entry point then just chains sdpd3p_ and the refinement, plus a short comment stating the rule. I'm not folding the refinement into sdpd3p_, because that keeps the weighted-mean fitter independent of the triangulation adjacency. Passing columns rather than whole work arrays keeps the new routine free of the column layout. The new function needs a declaration and a definition elsewhere, which I still have to add. Its contract must match the old loop exactly: the 1-based index passed by pointer, the degree threshold `>= 3` skip, the negative-status skip, and the stride of 5.

A test should compare partials before and after on a dataset that mixes points fitted at degree three and lower. It should cover one case where sdCubicNodalDerivatives fails, checking that the affected point retains its weighted-mean values. It should also cover n = 1 or very small inputs, where the adjacency may be degenerate.